When no sound server can be reached, the player still claims to be playing. The playback engine now holds the song where it was last heard and reports when sound is lost and when it returns, but the transport ignores these reports, so the window and the media-player interface show a song "playing" that nobody hears. The transport should show that it is waiting for sound, carry on by itself once the server answers, and still honour pause, stop and the end of the song. The sound server's mixers should also show the current song's name for the stream.

Today the transport sets State::Playing as soon as engine_.OpenFile and engine_.Play succeed, and resume does the same from Paused. The engine's Play returns true when the song is under way, not when a sound server has taken it. The engine used to play silently in real time when no server answered, so that was tolerable. The engine now holds the song at its position and emits SoundLost, then SoundBack later. Transport listens only to PlayEnded and SongLengthChanged, so it has no idea a song is stalled and keeps reporting Playing.

I want a separate state, WaitingForSound, rather than reusing Paused. The engine's Pause toggles, and a held song resumes on its own when the server comes back. If the stall were shown as Paused, the MPRIS play command would call resume, which would pause the engine instead. So I connect SoundLost to move Playing to WaitingForSound, and SoundBack to move WaitingForSound back to Playing, emitting changed() each time. SoundLost also re-emits as a new soundLost signal for whoever wants to tell the user. It fires whatever the current state is, because the engine only says it once until sound is back.

There is a race: the engine can lose sound before the transport reaches its "playing" step, or while paused. Signals alone would then miss it. I add a small helper, showPlaying, which asks engine_.IsSoundLost() and picks WaitingForSound or Playing. I use it both at the end of playChosenSong and in resume. A song that lost sound while paused therefore resumes into WaitingForSound. SoundBack only touches WaitingForSound, so a paused song stays paused when the server returns.

Other paths need to accept the new state too. pause must move WaitingForSound to Paused, as it does for Playing. playEnded must treat WaitingForSound like Playing and Paused, closing the file and starting the between-songs timer, so an eventual end is not lost. In playChosenSong I also set the stream title from FileNameOf(CurrentFile), but only when OpenFile succeeded, before Play. For that I split the combined condition so the warning path stays the same. The header gains the enum value, the signal and the helper. MSound forwards SoundLost, SoundBack, SetStreamTitle and IsSoundLost. The MPRIS service maps WaitingForSound to Paused, skips resume in play() while waiting, and lets pause and playPause act on it.

Tests should use a missing PULSE_SERVER. Starting a song should end in WaitingForSound with one soundLost and no song end. Pausing from there should give Paused, and resuming should come back to WaitingForSound, not Playing. It is also worth pinning down that SoundBack returns WaitingForSound to Playing and leaves Paused alone, probably with a fake engine signal if one can be driven.